The help window and its help engine are built into the program itself, so the program carries that dependency everywhere it runs, even though help is only needed now and then. On Linux builds that use Qt Help, the help window should instead live in its own library installed beside the program and be opened only when help is first needed. A copy of the program should find the library next to itself. If the library is missing, the program should still start and run normally with no help, and its start-up report should say "none" for the help page rather than failing.

Today the help code sits in the program. `PrintStartupReport` builds a `THelpWindow` directly, loads `form.HtmlHelpPath()`, shows "AContents" and prints either "index" or the current page's file name. `ShowHelpTopic` chooses the owner window, preferring an active modal dialog over the main window. It then creates or reuses the window, and on a failed `Load` shows `kUnableToFindHtmlHelp` through `BeepMessageDlg`. Because the engine is linked in, the program probably cannot run at all when the help engine's libraries are absent.

My plan is to split the work in two. `OpenHelpTopic` and `HelpStartupPage` keep the engine-dependent parts and stay in HelpWindow.cpp. Under `MORVEX_HELP_MODULE` they are wrapped by extern "C" entry points exported from a separate library, so the program can look them up by name. `ShowHelpTopic` and a new `ReportedHelpPage` move to app/HelpLoader.cpp. There they open the library at their first call and keep the owner-window choice and the error message. That way a missing library and an unloadable help file both give the user the same message, and the report falls back to "none". The loader should look for the library in the program's own folder, not on the system search path, so that a copied program uses the library beside it. The installer's file list has to include the library, and the installation test has to expect it in the program folder too.

The new test should copy the program and the help file into a fresh folder, with and without the library, and write the standard data there. It then runs `--startup-report` and expects exit code 0 with "help-page contents.htm" or "help-page none". It also creates an owner-only "run" folder, probably used as the runtime folder by `Environment()`. Inside that deeper temporary path, the instance server's scratch bind name could grow longer than the socket's own name. So it should become a short, fixed prefix plus the process id.